The ladder scan loop does not keep to its own rule that, once the instruction budget is spent, the next instruction of any kind stops the program. When a scan starts with no budget left, it still runs the contacts and coils ahead of the next opcode-table instruction before stopping. The loop also reads each table opcode from the program again and checks on every table instruction whether the opcode is past the tables. I want a spent budget to stop the scan at once, with the same results as now, including the command group left behind, and a leaner inner loop.

Today `RunCells` walks the decoded cells. Contacts and coils are handled inline. Everything else goes through one path: it rereads the word from `code`, decrements `budget` and stops if the result is below zero or if `w >= LAD_OPCODES`. So with `lad.budget` at 0 on entry, every contact and coil up to the first table instruction still runs and changes the image and `l_stack`. Only then does the scan stop, at that table instruction's `pos + 1`. That breaks the stated rule. The command group is also kept in a local `group` and written to `cmd_group` only before an op call or on the way out. That costs a register in a loop that already keeps `img`, `ls`, `ls_full`, `sp`, `c` and `budget` live.

I'm going to check the budget once, on entry. If it is not above 0, the scan returns `lad.cur.pos + 1`, or `end` when `pos` is already at or past `end`, and nothing runs. Inside the loop the budget then only needs a plain decrement before each table op. The comment will state the invariant that the budget is above 0 whenever an instruction starts. The code after the op call that reloads `budget` still needs a look, to confirm it stops the scan whenever an op leaves the budget at 0. Otherwise the invariant does not hold for the next instruction.

For the opcodes past the tables, I move the test into `Decode`. It gets its own kind, `CELL_BEYOND`, and `byte` holds the opcode for both table and beyond cells, so the loop never touches `code` for the opcode. This matters for the cut-operand cases of opcode 38. They currently return a table cell with `byte` 0, so they must now carry `w`. Otherwise `ops[c->byte]` would call the handler for opcode 0 and not the one that reports the cut operand. A beyond cell sets `cmd_group` to `byte >> 6` and stops at `pos + 1`. That matches the old behaviour: there it set the group only while the decremented budget stayed non-negative, and with the invariant that always holds when an instruction starts. The old code also decremented the budget for it, but it never stored that, so nothing observable changes. `CELL_PAST_END` stops at `end`.

I considered keeping the local `group` and only adding the entry check. But coils and no-coils now write 0 to `cmd_group` directly, and the table path writes `w >> 6` right before the call. So the global always holds the right value at each exit, and the final store after the loop can go. The empty `asm` with `"+r"` constraints on `img`, `ls` and `ls_full` keeps those addresses in registers rather than rebuilt at each use. That is why they lose their `const`; `ls_full` also moves down after `budget`. It is a codegen hint only and should not change results.

Anything else in the project that builds cells or switches on `LadCellKind` needs a check for the new enumerator. Those are probably only `Decode` and this loop, but the cell cache and any debug dump deserve a look. `CELL_PAST_END` now sits after `CELL_BEYOND`, so its numeric value changes too. The cache is rebuilt when the program differs, so stored cells should not outlive this.

Tests should pin down several cases. A scan entered with budget 0 and contacts or coils first must leave the image and `l_stack` untouched and return `cur.pos + 1`, or `end` when already at or past the end. A beyond-table opcode must return `pos + 1` with `cmd_group` equal to the opcode shifted right by 6. Opcode 38 with a cut operand must reach its own handler. After a coil with an empty stack, `cmd_group` must be 0. Ordinary programs must give identical outputs, budgets and `lsp` to before.